The command-line batch tool prints Polish counts with one fixed noun form. A too-large descriptions file yields "20001 baretek (3334 stron)", which should read "3334 strony". A damaged project reports "dla 2 z 3 pól", which should read "z 3 pól" only when that form fits, and "z 1 pola" for one field. Every count in the batch messages should agree with its number, in the case its sentence needs, matching what the window shows.

In `Run::readProject` the damaged-project warning builds "czcionki odczytano dla %3 z %4 pól", with "pól" fixed in the text. In `Run::checkDescriptions` the Large refusal hardcodes "baretek" and "stron" around raw numbers. So 3334 pages comes out as "3334 stron", and a project with one field reads "z 1 pól". Polish picks between one, few (2–4, 22–24, but not 12–14) and many forms, and here the genitive after "z" also matters. The window side has the same messages, and the helpers that word them are `DescriptionsCheck::baretteCount`, `DescriptionsCheck::pageCount` and `ProjectFile::ofFields`. I'll call those instead of keeping a second copy of the plural logic in the batch tool. That way the two front ends can't drift apart.

I'll drop the nouns from both format strings and pass the formed phrases as arguments. The `qMin(usable, fieldCount)` number stays bare. The 4-argument `arg(program, path, barettes, pages)` overload works here because all four are strings. The `largeSheetBarettes` limit stays a plain number. A data-driven test over 0, 1, 2, 4, 5, 12–14, 21, 22, 101, 102, 112, 1002 and 20002 should check every helper's form. The expected question text should read "3334 strony".